When the audio thread holds the bank lock, the processor keeps a second copy of the EQ bands' filter history. Today that copy has to be brought up to date with a separate copy after every block has been filtered. That costs time on the audio path. The copy should receive each band's history as the cascade runs, and stay band for band in step when non-finite history is cleared.

Right now Tarvic::process calls processCascade and then clearNonFiniteHistory on the bands it picked. When it holds the bank lock it hands the bands to audioBands.keep. Any copy of the history is made outside the filtering itself, which means a second pass over all ten bands. The kernels already write each band's history as they finish with it, so they can also write it to a caller-supplied mirror[b]. I add an optional trailing `mirror` pointer that defaults to null, so the four-argument processCascade and the other existing callers are unaffected. Since the pointer is part of CascadeKernel, every kernel has to take it: cascadeSse2, the AVX2/AVX512 kernels, shortCascadeFma and SkewedCascade. The band-by-band fallback copies only the bands that are usable.

clearNonFiniteHistory has to clear the same bands in the mirror. Otherwise the copy keeps a NaN that the bands no longer hold. The early return on a finite last frame leaves the mirror alone there as well. The test runs every runner over a random scene with a random mirror program. It checks that each filtered band's history matches in the mirror and that nothing else in the mirror changed. It also checks that a band the cascade entry skips as not usable keeps its earlier mirror contents.